A package that is ready to install still carries its catalog entry as loose JSON, exactly as the page sent it. Every install step reads fields such as id, group, version, "self" and detect by string key and decides on its own what a missing or wrongly typed value means. A "self" of the string "true", for example, quietly counts as not self. I want the item behind a verified package to have fixed, typed fields that the install paths share, so they all read it the same way. The run-installers tests should build their items in that form.

Today `VerifiedPackage::item` is a `Json`, and so is everything built around it. In these run-installers tests, `appItem` returns a `Json` object with id, group "app", version "2.0" and a detect block naming a bundle. The bare packages are written as `{{"id", "n"}}` and similar. The results test reads the id back with `pkg.item["id"]` and converts it to a string. The same untyped object feeds `moveAsideCommands`, the install script builder and `InstallFlow::isInstalled`. Each of those looks up keys itself, and the JSON types allow odd cases: a "self" that is a string rather than a bool, or a version that is the number 7 rather than text.

I'm making the package hold a typed `InstallItem` instead. It has plain fields: `id`, `group`, `version`, `sha256`, `detect` and a `self` flag. I considered keeping `Json` and adding accessor helpers, but that leaves every caller free to index the object directly, and the type questions stay open at each use. A struct settles them once, when the page's item is read. `detect` stays JSON because the package service still judges detection from it. `isInstalled` can build that view through a `detectionOf` step and pass it to `judgesAfterRun` and `installedAtCatalogVersion`.

In these tests I'll switch `appItem` to return the struct through designated initializers. The one-field packages become `{.id = "n"}`, the font item becomes `{.id = "c", .group = "font"}`, and `ends` reads `pkg.item.id` directly. The initializers have to follow the struct's declaration order, so id comes before group, group before version, and detect comes later. The harness `package` helper must take the struct too. Elsewhere, the move-aside, install-script, hand-off and deb tests need the same treatment. The hand-off test's numeric version 7 becomes the string "7", so its expected results become `success("c", "7")`. The move-aside test can no longer express a "self" given as text. I'll replace that case with an item whose group is empty, and check that a plain app item still yields two commands.

The expectations in this file should not move. Only package files run, and the others fail first with no failure for an id that a package carries. Each package ends the way the outcome and the installed check say. The install phase is logged after four tenths of a second. Items with no group or version still have to flow through selection and logging, now as empty strings rather than absent keys. That is worth confirming in the code that tells an empty group from "app".